The capture benchmark still builds MP3 encoding as one quoted command-line string and passes it to the command-line encoder starter. The encoder API is moving to run the encoder from an explicit program-plus-arguments list without a shell, so the benchmark needs to follow or it stops building. The benchmark should run lame exactly as the program does, with an output path containing spaces or quotes reaching lame as one argument. The `lame-command` mode should print the arguments so a shell script can reuse them without re-splitting.

Right now the benchmark's `lameCommand` calls `recording::BuildLameCommand`, which joins the lame path, the options and the quoted output path into one QString. For MP3 the benchmark turns that into a std::string and hands it to `audio::startCommandLineEncoder`. The `lame-command` mode prints the same single line. `startCommandLineEncoder` now takes an `audio::EncoderProgram`, an argument vector where each element is one argument, so the string form no longer fits.

I'll replace the helper with `lameProgram(const std::string &path)`. It builds the structured `recording::lameCommand` with default `Mp3Settings` at 32000 Hz output, converts it with `recording::argumentVector`, and wraps the result in an `EncoderProgram`. That keeps the benchmark on the exact settings the recorder uses, with no second copy of the lame options. I'm not setting an output path on the program. The constructor defaults it to empty, so the start doesn't wait for the file to appear, which seems fine for a benchmark. The recorder itself does pass the native path.

For `lame-command` I'll print one argument per line instead of a joined line. Any script that rebuilds the command, such as something under bench/, can read the lines as they are and never has to undo quoting. That script probably needs updating for the new format, and I still need to check it. One edge case: the path from argv used to go through `fromLocal8Bit` and now goes through `fromStdString`, and `argumentVector` re-encodes it with `QFile::encodeName`. A test should check that the printed lines match the arguments lame is started with, including a path with spaces staying a single argument.